Several source and test files in the message subsystem don't follow the project's line-length and layout rules. Some statements run well past the column limit, some function bodies are squeezed onto one line, and some brace-initialised tables are packed unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and an automated format check can pass.

In this test file, the ternary in listPrintf that picks between nlsvsprintf and nlsvprintf is one long line. The expected-results vector in the severity-callback test packs several pairs per line. The sibling files have the same problems: one-line function bodies such as suppressed() and workBuffer(), single-line case labels in takeValue and formatValue, and long internalError and SCOPED_TRACE calls. All of this is whitespace. The fix is to reflow these places exactly as the formatter would, not to hand-tune them. That means breaking the ternary before the colon, putting one pair per line aligned to the opening brace, putting each case body on its own lines, and wrapping arguments. Hand edits in some other style would just be reverted by the next format run.

Nothing here should change tokens, only layout. Each string literal must stay intact, since splitting one would alter the expected text. The order of entries in the want vector and the named[] array must be preserved. No new test is needed. The existing MsgOut and Messages tests should pass unchanged, and running the formatter again should produce no edits.